When a part swap finishes, the synth engine restarts the keys it kept, but it has no way to know whether the audio process is still holding a release of that part. That release may be queued behind another thread's turn or kept aside past a full queue. The restarted keys can then be cut by a stale end, or come out before it.

A second problem is the engine's report of an unknown event type: it writes straight to stderr from whatever thread delivers the event, real-time threads included.

Wanted: a swap waits for pending releases before it starts its kept keys, and the unknown-type report no longer does file I/O on a real-time thread.

Today the factory, MakeSynthEngine, takes only a swap-progress callback and a context, so the engine cannot ask the audio process anything. The audio process is the one that knows which ends of a part are still in flight: some are queued, some are kept aside. The engine cannot see its queue, so the question has to be a callback into the process. I am adding EngineReleasesFn, a plain function pointer taking (context, part), alongside EngineSwapFn. It is a plain function pointer rather than a std::function because the factory signature is already C-style and shares the same context.

The wrapper stores the pointer and context through SetReleasesWaiting before init. In init it hands them on to engine_ with SetReleasesWaiting, next to the progress callback. Every engine maker must take the new parameter, which includes the fakes in tests (watched, gated, heard). A maker that ignores it is fine. The wrapper's pointer defaults to null, so the engine probably has to treat a null callback as "nothing waiting"; I still need to check that.

Separately, OnEvent's fallback for an unknown type calls fprintf to stderr. Program changes arrive through this path from any sender, real-time threads among them. I will instead format into a 40-byte stack buffer with snprintf and pass it to platform::LogError, whose ring holds the line for a non-real-time writer.

Tests should pin down three things. First, a start behind a kept end of its own key or part is dropped. Second, every other start still goes out. Third, no key is left sounding, across queue states that have room, are full, or are full and then have room again.